Every index read in shared mode goes through the semaphore and takes a read lock, even when nothing has changed since this program last looked and its cached nodes still match the file. That is a system call per navigation step, and it slows walks through an index that others rarely write. Readers should be able to tell, with no lock, that their cache is current and serve the read from it. A writer that dies while writing, or takes the lock and writes nothing, must not leave readers with a stale or needlessly dropped cache.

Today the change count in the shared page only moves in Unlock, and only when the writer wrote. ReadChanges compares the count with seen_ and stores it, and IncRead and Lock call it after taking their file lock. So a reader can only learn "unchanged" from under a lock. Comparing the count without a lock is not enough as things stand, because a writer in the middle of its work leaves the count where it was, and the reader would trust nodes that are half rewritten.

I want a writer's state to be visible in the count itself. Lock makes the count odd and publishes it at once. Unlock makes it even again. A reader with seenValid_ whose seen_ equals the count and is even then knows that no writer has been at work since it last looked, and it needs no system call. That is the new Unchanged(). A writer that dies leaves an odd count behind, so readers fall back to the lock, and the next Lock moves the count on with (seen_ + 1) | 1. To let a lock that wrote nothing stay invisible, I record the count before locking in beforeLock_ and put it back on Unlock. I only do that if it was even, because an odd value left by a dead writer must still move on. ReadChanges no longer fails, so it becomes void, and its callers return true themselves.

The test should pin down the following. Unchanged is true after a read. It is false while another writer holds the lock, and it stays false after that writer vanishes without Unlock. The next IncRead reports changed. A proper write cycle brings back Unchanged after a read, and a Lock and Unlock that write nothing keep it true.